When a user types text that the program's code page cannot represent, it gets through anyway. Examples are "Pałka" as a new folder name in the local or remote list, "Paweł" as the user ID, or "hasło" as the password. The text ends up mangled in a folder name, in ZQFTP.INI, or in the login sent to the server. Such input should be refused with an ERROR box that names the offending character, and nothing should be created, saved or sent. For the password, the box should not echo the character back. This keeps data honest and the password private.

At present, text from the Create Directory dialog, the user ID field and the password field is probably narrowed to the code page on the way into the folder name, the settings file or the FTP login. Any character that does not fit is replaced or dropped without a word. The test just above this one already covers names coming from disk or the server that the program cannot show. Typed input is the other direction, and it has no such check. Characters outside the code page are quietly lost, so the user gets a folder or login they never asked for.

I want a single check at each place typed text enters: the directory-name dialog for both oDCLocalBox and oDCFileBox, Save Setup, and Connect. When the text cannot be held, the check shows an ERROR box and does nothing else. In the dialog, OK should leave the dialog open so the user can fix the name; only Cancel closes it. The message names the character, for example "The name holds ł that the program cannot keep" and "User ID holds ł". The password message has to say only that it "holds characters", because naming the character would show part of the password on screen. I prefer refusing to substituting a replacement character. A substitute would create a real directory or a real saved login with a different name, and that is exactly the harm this fix is meant to prevent.

The edge cases are the order of checks and leftover state. After a refused save, ZQFTP.INI must be byte-for-byte unchanged. After a refused connect, Connected() must stay false, and the user ID, which is valid again by then, must not hide the password error. The local list should still show only "[..]" and ZQFTP.INI, and the server root should stay empty.

The test drives all four entry points in sequence through answerDialog, menu and click, and counts the boxes at each step. It checks each box's text and the caption of the first two, confirms that no directory was created on either side, compares the INI file before and after, and asserts that the password box never contains "ł".